The window that compares answers from several DNS servers shows an agreement summary whose wording is fixed English: "the answers agree/differ", "response:", "no answer", "only from" and "SOA serial:". The rest of the window speaks Spanish, so the summary reads in a different language. The window should be able to give these words in its own language, and the command-line output should stay exactly as it is.

At the moment AgreementLines builds its lines from hard-coded literals. These cover the header, the response-code line, the "no answer" text that CodeText uses for a server that did not answer, the "only from" suffix on records that some servers lack, and the SOA serial line. The caller has no way to change any of this text. I will collect those literals into a small struct whose members default to today's English strings. AgreementLines will take it as a defaulted const-reference parameter. Existing callers, probably including the CLI's several-servers path, then compile and print the same text unchanged, and the window can pass its own wording.

I am not translating inside AgreementLines, and I am not post-processing its output in the window. Matching on prefixes would be brittle once escaped wire text shows up in the same lines. The ";;   " prefix on the "only from" line and the "-" for a missing serial are not wording, so I keep them fixed. CodeText has to take the words as well. Tests should pin two things: the default output stays byte-identical, and custom words appear in each line kind, including the no-answer case.